Undo step names such as "Verknüpfung 4 löschen" or "QMX lesen" keep the language that was active when the step was made. After the user switches language, the undo and redo entries still show the old wording. They should always appear in the language active when they are shown.

Today `LinkStepName` and `LoadStepName` call `GetMessageText` at once and return a finished `std::string`. The main-window commands pass `GetText(kReadDeviceCaption, "")` or `GetText(kDeleteAllCaption, "")`. So the history stores text frozen in the old language. The command captions also depend on whichever text section happens to be current, which is probably not always the main form's.

Instead of rewriting stored names on every language switch, I make each name a callable (the `StepName` from `LinkChangeRecorder.h`) that looks the text up when it is shown. It captures only data that does not depend on language: the message or caption number, the link number already turned into text, and the ANSI file name. `CommandStepName` reads the caption through `GetFormText` with the main form's section. Callers of `ChangeLinks` and `Record` must pass these names, and their signatures still need a look. A test should record a step, switch language, and check that the menu text follows.